The label merge sits inside the spooler, but the configuration preview and the merge command-line tool also use it, and they have to reach into spooler code to do so. The merge needs to live as its own labels component that these users can depend on without pulling in the spooler.

Right now this header, which defines the spooler's Job struct, includes spooler/label_merge.h. Its read field has the unqualified type JobMergeOutcome, which resolves because the struct is inside the spooler namespace. The config preview, the fuzz target and the merge tool all name velmora::spooler::PreparedDesign, mergeJobLines and StatusSink. Keeping a compatibility alias in spooler would hide the dependency instead of removing it. So I am moving label_merge and job_value_escaper to labels/, changing their namespace to velmora::labels, and pointing every user at the new include path and namespace.

In this header I change the include and write the field as labels::JobMergeOutcome, since spooler code now has to qualify it. The same applies elsewhere: StatusSink as a base of SpoolerEngine, PreparedDesign in TLabelSpooler, the nextJob parameter, plus the fuzz target, which includes the oracle from its new tests path. The moved tests compile under the new namespace with only their include and namespace lines changed. No behaviour changes, so a successful build with the merge tests still passing is the check.